When the disk or the network fails under the database file while a save is being written, the user today gets only a bare "Disk or network error" with the engine's text. It does not name the file and does not say whether anything was kept. A failed save should say plainly that the change is not stored, and name the file. A failed read should say that nothing was changed. A read failure should also not be reported as the file being unwritable.

In RaiseFailure, the SQLITE_IOERR and SQLITE_CANTOPEN cases first ask Automation::DatabaseWriteRefusal whether the file can be written, and raise errFileNotWritable if it cannot. That check runs for every I/O error, including a failed or short read. A read that fails on a file that happens to be read-only would then be blamed on the file's permissions. For that reason I compute readFailed from SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, and I skip the refusal check when it is set. CANTOPEN keeps its own errCannotOpenFile message. Every other I/O error still raises errDiskError, but I replace the engine's message with one of two sentences that name m_path. A read gets "Nothing was changed: reading the database file … failed". Anything else gets "The change is not stored: writing the database file … failed". The second claim holds because the engine rolls a failed write back, or recovers it from the journal at the next read. I brace the case block because it now declares a local.

A test should use a disk that can be made to fail. It should fail writes in the journal, in the file, and in both, and syncs in the journal and in the file. For each, it should check that a single save and a grouped save are both refused with exactly that errDiskError sentence. Once the fault is healed, the same connection should store new saves, including the pilot that was refused, and nothing of the refused work should remain in the file.